Starting a track freezes the whole app when the music folder sits on a network share that is slow to wake up. Every window, key and pedal hangs until the share answers, because the player checks the file and the media backend opens it on the calling thread. Track selection also checks each candidate file on disk, which adds more waiting. Starting a track should return at once, and a seek asked for meanwhile should be kept. A file that has vanished, is a folder, or is a named pipe should simply fail to play.

The player probably checks on the calling thread that the file is a regular file before handing it to `QMediaPlayer`. According to the comment I am writing, the backend then opens the file three more times, also on the caller's thread. On a local disk that costs nothing. On a share that has gone to sleep, each touch can take a long time, and the UI thread sits in it. Track choice makes this worse: `chooseTrack` takes an `exists` predicate, so it stats candidate files too, and the benchmarks and `TrackLookup` tests only get by because they pass a lambda that always says yes.

I move the backend onto its own thread and let the player ask the file system from there. The check becomes an injectable `FileLook`, a function from path to an optional size, with `platform::regularFileSize` as the real one. That lets a test or a benchmark put a gate or a 200 ms sleep in front of the answer without any real share. The caller only records what it asked for, and reads back a snapshot the player's thread publishes under a mutex. The snapshot is tagged with a source number, so an answer for a source that has since been replaced gets ignored. I drop the `exists` predicate from `chooseTrack` instead of moving it elsewhere. The index is trusted, and a track deleted or replaced since the scan fails in the player, which is where the slow look now happens off the caller's thread. The `TrackLookup` test that covered the vanished-file case shrinks to the empty-title case, and the benchmarks call the four-argument form.

Some states need care. While the look is pending, the player is neither playing, failed nor ended. It reports position 0 and says it is still opening, so callers can tell "not yet" apart from "never". A `seek` asked for during that wait must not be lost. It has to be held and applied once the backend has the file. A path that is no regular file, whether a named pipe, a folder or a missing file, must never reach the backend. The pipe case matters most, since handing it on would block inside the backend's open().

Because the failure now arrives asynchronously, the existing pipe test can no longer expect `failed()` right after one `processEvents()`. It has to wait. I widen it to loop over a pipe, a name that does not exist, and a directory called `folder.mp3`, each expected to end up failed and never playing. The writer stays open on the pipe so that a regression waits instead of hanging the player.

A second test pins down the point of the change. It uses a look that blocks on a `testsupport::Gate`, then calls `setSource`, `seek(0.5)` and `play`, and processes events. While the gate is shut the player must report opening, not playing, not failed, not ended, and position 0. Once the gate opens it must start playing without failing, stop reporting opening, and sit at a position of at least 0.45, so the earlier seek was honoured. A benchmark with a 200 ms look records the request time separately from the time until playing.